The window kiosk-mode test is flaky. When openbox is still starting up, it can miss the single request to map the test window, and setup then fails after waiting 30 seconds. The test should still get a framed window when the window manager starts late.

In WindowKioskModeTest's setup I create a 400x300 window, call XMapWindow and XFlush once, and then use WaitUntil with a 30s limit. Each pass queries the window tree until the window's parent is no longer the root, which means openbox has reparented it into a frame. If openbox has not yet started managing windows when that one map request goes out, it probably never frames the window. The wait then runs to the full 30 seconds and the assertion fails. A longer timeout would not help, because the request is lost, not slow.

So I move the map into the polling predicate. It returns true once the parent differs from root. Otherwise, whenever the time in next_map has passed, it maps and flushes again and pushes next_map one second ahead. next_map starts at now, so the first map still happens right away. Mapping an already-mapped window does nothing, so repeats are harmless. WindowFocusTest's ActivateUntil gets the same treatment: it re-maps before each _NET_ACTIVE_WINDOW request. For a check, the test should pass reliably even when openbox starts just after the window is created.